Loading a key track from an archive is slower than it needs to be on long tracks. Every key record is fetched with its own archive read, and after that each key is added to the track one call at a time. Loading should cost one read per group of records and hand the track its keys in a single step. The result must not change: keys end up ordered by time, the later record wins at a shared time, the range is widened to cover them, and non-finite times are still rejected.

Today `load_records` checks `count` against `archive.remaining()` and then loops over the keys. For each one it calls `checked_read` for a single record, rejects a non-finite time through `bad_track`, and decodes the value. It stable-sorts the pairs if they are out of order, calls `reserve_keys`, and feeds every pair through `insert_key`. `insert_key` keeps a key at a repeated time from the later record and widens the range. So the work is one read per record plus a per-key insert, even though the whole set is already in hand.

I'll read into a fixed stack buffer of 64 records, so a batch is `min(kBatch, remaining)` records in one `checked_read`. The earlier count check keeps each read inside the archive, and a batch's byte size easily fits the `std::uint32_t` argument. The decoded pairs go straight into a `KeyTrack<V>::Keys` and then to a new `assign_keys` that does the rest in one pass. It stable-sorts only when needed, keeps the last key of each run of equal times to match `insert_key`, and widens the range from the first and last key, or sets it when `_has_range` is false. I'd rather have the track own this merge than leave a sort and dedupe in the loader, where it could drift from `insert_key`.

`assign_keys` replaces the existing keys instead of merging with them. I need to confirm the track is empty when `load_records` runs, and find any other callers of `reserve_keys`, which goes away. An empty track must leave the range untouched. Tests should cover counts of 0, 64 and 65, a NaN in the second batch, unsorted input, duplicate times where the last record wins, and widening a range that is already set.